The constant with one set bit in each byte of a 64-bit word is defined twice: once inside the line-end detection for a word, and once inside the routine that counts marked bytes. The two copies can drift apart. The value should be defined once and shared, so both word-at-a-time helpers always use the same constant.

Today Fins_de_ligne_du_mot and Nombre_d_octets_marques each declare their own local constexpr uns with the value 0x0101010101010101U. Each helper uses it in its own way. Nombre_d_octets_marques shifts the mask right by 7, multiplies by uns and takes the top byte, which sums the per-byte flags. The first helper probably uses uns while building its per-byte comparison. The literal is correct in both places, but nothing ties the two copies together. If someone edits one and not the other, one helper goes wrong, and that is hard to notice.

I plan to move uns to namespace scope, directly beside the existing mot constant, and add a short comment. Both functions then refer to that single definition. The constant bas stays local because only the line-end helper uses it. I need to check that no other local uns in this file would now shadow the shared one. Behaviour does not change. The existing tests for counting line ends in mixed and all-newline words should still pass, including a word where all 8 bytes are marked, which gives the largest sum.